The noise monitor screen doesn't fit the small panels we ship, 800x480 and 1024x600. With all channels in use, the text labels under the picture and the per-row numbers beside each bar run out of room and get cut off. The operator then can't read the threshold line, the unit note or the RMS/peak values. Every button and label should show its whole text on both screen sizes, the rows should stay tall enough to tap, and the numbers should stay legible. A test should guard all of this and save a screenshot of each size for review.

Today the unit label shows the unit note with " RMS/峰值" appended, and the threshold label reads "阈值:…dB=… 超限:N道". Both labels sit in one row with stretch 5/5/4 against the state label. Their size policy is Ignored, so overlong text just gets clipped and nothing warns about it. Inside the view, the numbers column is 24% of the width with a 92-pixel minimum. The row font can grow to 16. At the highest channel count and on an 800-wide screen, a value such as "0.00928/0.0312" is clearly too wide for that column.

The cause is text budgeting, not layout structure, so I'd rather shrink and move text than rebuild the dialog. "RMS/峰值" really describes the numbers column, so it should be a heading drawn in the view's scale band above each column. That frees the unit label. I can also shorten the unit notes ("灵敏度换算", "放大器输入") and drop the colon in "超限:". The threshold label holds the most text, so it gets stretch 6 and the unit label drops to 4. In the view, the numbers get a 30% share with a 120-pixel minimum. The row font is capped at 13 so the widest number string still fits. Shrinking the font across the board would be the alternative, but the rows have height to spare, so widening the column is better.

The new heading takes space in the scale band at the end of each column, so the dB scale label nearest it has to give way. A scale label whose centre is within a quarter of a label width of the column's right edge should be skipped rather than drawn over the heading. I'll name that distance and derive the label rectangle from it, so the skip rule and the drawn rectangle can't drift apart.

The existing noise test matches "超限:1道" and "超限:0道". Those strings need to become "超限1道" and "超限0道", or the test will fail on the new wording. Other tests or screenshots that read the unit text may also need a look.

The new test runs on both sizes as data rows with the channel count set to the maximum. Site noise is on with a vehicle period so the numbers are realistic. The test waits for at least three rounds and then checks every QPushButton and QLabel. Each text's horizontal advance plus a margin (8 for buttons, 12 for labels) must fit inside the widget's width. This is exactly the clipping the Ignored size policy hides. It also pins the geometry of the first row: height at least 12, numbers at least 120 wide, strip at least 40 wide. It fails on stylesheet or unknown-property warnings, and it saves a grab into the look directory for a human to check. That screenshot catches what width checks can't, such as the heading overlapping the scale.

One edge case: the font metrics checks only measure single-line width. Any wrapped or elided text would pass or fail misleadingly, so all these labels must stay single-line. Also, the threshold text varies with the dB value and the count. The check happens after real rounds, so it sees a realistic string, but not the longest possible one.